The desktop build of the golf game only lets one person play a round. Friends sharing a computer have no way to play together: there is nothing for several names, for taking turns on each hole, or for comparing scores. On the desktop, and only there, I want to pick two to four players from the main menu. Each player should get a name and a choice of golfer, and the players should take turns hole by hole with a shared scorecard. An unfinished round should be saved and resumable. The handset game, its seven-entry menu and the one-player saved record must stay as they are.

Today the Golf class is built around one player. There is a single Round, a single golfer frame base, and a saved record holding the hole, total and flags. The main menu's New item just starts m_round at zero. Resume reads the saved hole and total. The golfer item flips the one golfer and saves. Other desktop comforts, such as the instant replay, live in their own source file, and the class comment lists them. Match play should fit the same pattern.

My plan is to keep the match logic in a separate Match type and a new desktop-only source file, and leave Round as it is. The class gets the state and hooks. m_match holds the match itself. m_matchPlay says a multi-player round is in progress. m_savedMatch is set when an unfinished match was read at start. m_playersChoice starts at 1. It also holds the menu entry, a text for the player whose turn it is, and a match card sprite. startHole calls startTurn and finishHole hands off to finishTurn, so the existing hole flow carries each turn and I don't need a parallel state machine. I could have stretched Round to hold several players, but that would touch the handset path and the saved-record layout, and this way neither changes.

There are a few edge cases. The players entry is only added when m_comfort is set, so the handset menu keeps its seven items. Cycling players must not happen while a course is on screen. The golfer toggle during a match has to change the current player's golfer, not the saved one-player golfer. saveState must keep the saved hole, total and golfer flag when m_matchPlay is true, and store only the sound setting. The match goes into its own file. The scorecard step should end the round on m_match.roundOver() instead of hole zero, and it should remove the match card too. If the player backs out of the names screen, New should do nothing.

The public accessors (playersChoice, matchPlay, match, matchCard, playersEntry) are there so the headless shell can log each turn and print the cards and standings. A test should check three things. Turns go round in order on every hole. The totals and winner come out right. And the one-player record stays unchanged after a match.